The CreateEventW and CreateEventA declarations in this header are each on one line that runs past the project's line-length limit. The inline CreateEvent wrapper right below them is already wrapped. The header should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now CreateEventW and CreateEventA are each declared on one long line. The CreateEvent wrapper that follows breaks before its last parameter and aligns the continuation under the opening parenthesis. I want the two declarations in that same shape: the first three parameters stay on the first line, and the name parameter moves to a continuation line aligned with the parenthesis. This is the same reflow the registry sources and header need. There, signatures that now fit on one line get joined, and long parameter lists get rebalanced. So I apply the project's formatter settings everywhere rather than hand-wrapping only this spot. Otherwise the next formatter run would just churn these lines again.

Nothing semantic changes. Parameter types, names and order stay identical, and the ANSI and wide declarations must still match their definitions, so the build should link exactly as before. There is nothing behavioural to test. What should hold is that the project compiles unchanged and that a formatter check, probably clang-format in dry-run mode, reports no differences for this header.